The preset browser list's row painter takes an "online" flag that it never uses, and the paint loop works that flag out for every repaint only to throw it away. Tidy this up so the row-painting code says only what it actually depends on. No visible behaviour should change.

Right now `Content::paint` reads `controller->onlineMode` into a local and passes it to `paintRow` for each row in the clipped range. But `paintRow`'s definition leaves that last bool parameter unnamed, so the body cannot read it. That makes it dead weight, and a reader might think rows render differently in online mode when they don't. I'm removing the parameter from both the declaration in the header and the definition, and dropping the `online` local in `paint`. I'm not naming the parameter and wiring it up, because nothing in the row drawing needs it.

The private declaration in the class header has to change along with the definition. I should also grep for any other caller of `paintRow` and for remaining uses of `onlineMode` in this file. This is a pure refactor. Rows should render the same in both modes, with the same selected highlight and the same visible-range culling, so the check is visual parity rather than a new assertion.